When a test starts ctrld more than once, output left by an earlier start can satisfy a wait meant for the new one. The wait then returns before the new process has printed anything, which makes the tests flaky. Each start should wait only on its own output.

The fixture's start() forks and has the child open root_ + "/stdout" and "/stderr" with O_TRUNC. That truncation only happens once the child runs, so a wait in the parent can still see the previous run's text in stdout, stderr or /tmp/tib.log and pass early. DaemonDetachesWithStdioOnDevNull works around this by unlinking tib.log itself after killing each daemon. That fix is local to one test, and it covers only one of the three files.

I will move the cleanup into start(): before forking, it unlinks all three files, so every caller gets it. The test's own unlink and its comment then become redundant, and I remove them. I also make the child sleep briefly before it sets ZOL_ROOT and opens its files. That widens the window in which a stale file would fool a wait, so any wait that still relies on old output fails reliably instead of only now and then.